The preview window reaches straight into the main form. It reads the settings path, the edited sprite, the frame being played, the true-size flag and the true-colour flag, and it registers itself in a public field. Its paint code also rewrites the main form's sprite-type label, so painting has a side effect on another window. This ties the preview to the whole editor. It gets in the way of splitting the main form into panels, and the preview cannot be built or tested alone. The preview should depend only on what it shows and should only draw.

Today TF_Apercu holds a TForm1& and reaches into its members throughout. The constructor reads mainForm_.Paths.settingsFile for the saved bounds and sets mainForm_.F_Apercu to itself. The destructor clears that field. FormPaint picks mainForm_.PreviewSprite(), and in true-size mode it calls ShowSpriteType on mainForm_.sprite before drawing. Otherwise it goes through DrawSpriteView, which again updates the type label from whatever sprite it is given. When the shown sprite is not the edited one, FormPaint fixes the label back. KeepRoomForTrueSize reads ApercuTailleReelle and the edited sprite's size. So repainting the preview moves label text on the main form, and the preview knows the main form's field names.

I want the preview to take a narrow source instead of TForm1. That source gives the settings file, the sprite to show, the true-size and true-colour choices, and a way to register the preview window. The main form implements it. I could keep TForm1& and only tidy up the calls, but that keeps the dependency that blocks the panel split. The export window TForm2 gets the same treatment at the same time, through its own owner interface. The type label moves out of paint entirely. The main form's document-change handling already calls ShowSpriteType on the edited sprite whenever pixels or size change. That matches the old rule that the label speaks of the edited frame even while the set plays. Painting then calls DrawTrueSizeView or DrawFittedSprite directly on a ViewRegion built from I_Apercu's geometry. The fitted path is the one DrawSpriteView now shares.

There are a few edge cases. DrawSpriteView used to skip drawing when the cell size came out as zero or less, so DrawFittedSprite needs to keep that guard, and I should check that it does. KeepRoomForTrueSize will now size from the shown sprite rather than the edited one. While the set plays, those could differ if frames have different sizes. Probably they share one size, but that needs a look. I also need to confirm that I_Apercu->geometry() gives the same rectangle RegionBounds did, or the fitted drawing shifts. Dropping the U_main.h and QLabel includes from this file should be fine once nothing here touches TForm1.

A test should build the preview against a fake source. It should check that construction registers the window and destruction unregisters it, and that the bounds come from the file the source names. It should also check that painting leaves the main form's type label alone. On the main form, a size or pixel change should still update the label to the edited frame's type while another frame is previewed. In true-size mode, the minimum size should follow the sprite's dimensions, capped by the screen.